Every device-level test fixture repeats the same startup and teardown steps: fake the serial port list, silence error boxes, create the windows, apply startup settings, and on teardown release the windows and reset the lister. The copies already differ. Tests should share one consistent way to start and stop the program on a given set of ports.

Today this fixture's SetUp points platform::setPortLister at the pty path and sets up the local-address sources. It turns off error boxes with platform::errorReport::setShowBoxes(false), then calls CreateWindows(0) and ApplyStartupSettings(). TearDown releases the windows if FormMain exists and resets the port lister. The other fixtures copy this sequence with drift. Some call errorReport::clear() and some don't. Some pass 0 to CreateWindows and some pass nothing. That drift is the problem. I'll pull the sequence into a shared startProgramOn(ports) / stopProgram() pair, declared in ProgramOnPorts.h, and have every fixture call it.

The local-address sources are specific to this fixture, so they stay here. I set them before startProgramOn so they are in place when startup reads them, and I clear them after stopProgram. The two-focuser fixture probably used listPorts() only to learn the ordering. Once the lister is set inside the helper, that fixture can't do that anymore, so it needs a pure sortedPortNames(names) from platform. The helper should settle one form of CreateWindows and clear the error report every time. Existing tests should keep passing unchanged.